When dfmconvert is started from a shell that sets a file-size limit (ulimit -f) and leaves the "file too large" signal at its default, converting a form in place (for example with -i -t) can kill the program on that signal partway through a write. The user then gets no message saying which file failed, and may be left with a damaged file or a stray temporary file. Instead, the program should exit normally with its "failed" exit code and report the file and the reason ("File too large"). The original file must stay unchanged and nothing extra should be left in its folder.

As things stand, a write past RLIMIT_FSIZE raises SIGXFSZ. Under the default disposition that ends the process, so it never gets to handle the failing write, report it, or clean up the temporary file it writes beside the target before replacing it. Two of the other test files now include a FileSizeLimit header, which suggests the intended behaviour: SIGXFSZ should not end the program, so the write fails with EFBIG. The existing error path can then turn that into a message naming the file, using strerror text such as "File too large". I still need to check where dfmconvert installs that handling (probably early in main) and that the replacing-file code removes its temporary file when the write fails.

Why not just tell users to ignore the signal in their shell? Because the program cannot choose the environment it runs in. Why not check sizes before writing? Because the limit only shows itself at the moment of the write. Treating the failed write like any other I/O error reuses the path that already keeps the target untouched.

The test starts the built dfmconvert through QProcess. A child process modifier resets SIGXFSZ to SIG_DFL, so the test does not depend on whatever the parent process did with the signal, and sets the soft RLIMIT_FSIZE to 10 bytes while keeping the hard limit. The test then runs -i -t on a sample form. It pins down four things: the process exits normally with ceFailed, stderr names the file and contains "File too large" (this relies on the program's C locale), the form's bytes are unchanged, and the folder, hidden files included, holds only form.dfm. The test uses ReadAll, SampleForm and WriteAll, which the file already has.